`pvxctl connections test <name>` does not test anything today. It prints the profile's host, port, region or path, then a warning that connection testing needs an agent, and it always exits 0. Its own help text promises that it will connect with the saved credentials and report whether that works. I want the command to do that. It should run a real check against the saved profile and print a verdict. It should be able to emit machine-readable JSON. It should exit non-zero when the check fails and with the usual interrupt status when it is cancelled. Scripts and CI can then rely on it.

Right now testRun takes a NameOptions, loads the profile from the store, and branches on p.Type. For sftp, ftp and ftps it prints Host, Port (with 22 or 21 as the default) and Username. For s3, gcs and azure it prints Region and Bucket. For glacier it prints Region and Vault, and for local it prints Path. It then prints a fixed "requires agent connectivity" notice that points the user at `connections show`, and returns an empty Error. That is the real defect. The long help says it will attempt to connect and report success, but nothing is ever contacted and the exit status is always success. That makes the command useless in automation.

The actual probing belongs in a shared profile-testing component that I am putting in cmd/profile_test.hpp. It exposes a ProfileTester built from the Factory, a set of ProfileTestFlags with their registration helper, and output helpers for both a human verdict and JSON steps. I don't want to grow the per-type branching in this file into real network code. Other commands will probably want to validate a profile the same way, and keeping the logic in one place avoids two slightly different definitions of "works". So testRun becomes thin. It checks that a name was given, then builds the tester. If that fails, it returns that error before opening the store, which means a misconfiguration surfaces early. Next it loads the profile, with the same "connection profile not found" wrapping, runs test, and prints either stepsJSON or printVerdict.

Exit codes need care. A profile that is tested but fails should not come back as an Error wrapping some message. The verdict has already been printed, so I return cli::exitWith(1). If the outcome is marked interrupted, I return exitWith(130), matching the conventional SIGINT status, and I check that before ok() so a cancelled run is not reported as a plain failure. Errors from the tester itself, such as being unable to run at all, still propagate as ordinary errors. In JSON mode only the steps array goes to stdout, followed by a newline, so it parses cleanly.

Wiring changes as well. NameOptions no longer carries enough, so I add a TestOptions struct holding the name and the flags. addTest creates it as a shared_ptr up front, because addProfileTestFlags has to bind into opts->flags on cmd.localFlags() before setRun uses the same object. The generic takeName binder is typed for NameOptions, so I use a small lambda that assigns a[0]. cli::ExactArgs(1) guarantees that index is present. Name completion stays as it is. orDash may no longer be used in this file, so I should check whether it becomes dead.

For tests, I would cover four cases using a fake tester from the factory. A passing profile exits 0 and prints the verdict. A failing one exits 1 and still prints output. An interrupted one exits 130. The JSON flag emits only parseable steps. An unknown name should still yield "connection profile not found", and a missing name should hit the requireArg error.